Fingerprint identification re-validates every gallery template on every comparison, even though each template was already fully checked, checksum included, when it was enrolled into the gallery. Across a large gallery this repeated validation is wasted work on the hot path. Identification should skip it.

In IdentificarHuella, the lambda passed to busqueda_.buscar receives each gallery row's data pointer and size. A null pointer yields a score of 0. Otherwise it calls q.comparar, which presumably validates the candidate template again, checksum and all, before matching. That check already happened when the template entered the gallery, and the gallery keeps its own copy, so the data cannot have changed since. Repeating the check for every row in the parallel search only costs time. I'm switching this call to compararComprobada, a comparison that trusts the candidate has already been verified. It probably still needs adding to the query type, or checking that it exists.

I'm not dropping validation everywhere. The generic comparar stays for callers whose data has not been through enrollment. The null branch and the handling of FueraDeLimite and ParametroNulo stay as they are. I'm also rewording the comment so it says the gallery holds its own verified copy, since that is what makes skipping the check valid. A test should show that identification gives the same scores and positions as before. It should also cover a row that is unreadable at enrollment, so it still ends up with a null pointer and a score of 0.